When the container properties window is open on a container's Contents/Size pages and the user drags that container's edge on the grid, the container is resized but the open window does not follow. Its working copy and its size fields keep the old values, so the window shows stale numbers, and pressing Apply afterwards would probably put the old size back. The open window should pick up a resize done on the grid, both in its working settings and in the size fields on screen, so that it always matches the grid.

The window already keeps a working copy of the container (Working()) and, going by the existing test TheWindowFollowsAContainerMovedOnTheGrid, it follows a container that is moved on the grid. I still need to check what path that follow-up takes. Either the edge-resize drag does not send the same notification as a move, or it does but only Working() is updated while the chart page's edit controls are never refilled from it. The test has to tell these two cases apart, which is why it checks c.settings.right, Working().settings.right and the visible text of field 1006 as three separate expectations.

Closing and reopening the window after a drag would refresh everything, but it would throw away the selected object, the shown page and any unapplied edits. So I want the resize to go through the same follow-up as a move: update the working settings from the container, then refresh the fields of the currently shown page. Fields the user is editing that have nothing to do with size should probably stay as they are. If the Contents/Size page is not the one shown, only the working copy needs updating, and the fields can be filled when that page is next shown.

The test adds container 8 and chooses object 1, the container itself, so the chart pages are shown. It renders the view so that ContainerRect is valid, presses on the middle of the right edge, and drags 30 pixels to the right. It then expects the right edge to become 209 + 30 in both the container and the working copy, and field 1006 to read "230". To reach that field, the test needs access to the page widget and its line edits through Page() and Item<QLineEdit>(), which may need exposing.